When the command-line tool rejects a "from" or "to" filter bound, stderr shows only the dialog's bare text, `Invalid input value "to"`. There is no program prefix and no hint of which value was typed. It should say `taxoscope-cli: Invalid input value "to": '40/1/2012'`, matching the tool's other error lines.

Right now ParseReportFilter uses a local helper, ShowPlain, to call Ui().ShowMessage with a fixed string. The console gets the same text as the GUI's message box, which has no icon and no caption. The GUI box should stay as it is. So I will make the message a virtual on UiServices. The default builds the same "Invalid input value \"from\"" text and ignores the typed value. ConsoleUi overrides it, the same way ShowDumpUnreadable and ShowFileError already work. The four call sites in ParseReportFilter pass "from"/"to" and request.fromText or toText. I am also declaring a free PrintInvalidBound in the console header, probably for console code that rejects a bound without going through Ui().

Like ShowFileError, the override first finishes any progress line when progressShown_ is set, so the error starts on its own line. The read test still expects "Progress indicator: 1%\n" before the message. The read, report and export tests need to pin the full new stderr text, including an odd typed value quoted as given.